The set chooser window builds and drives its own drive box, folder tree and file list, with hand-written focus, mouse and key handling. That includes taking the highlighted folder on focus loss, going back to the previous drive when one cannot be read, and keeping the release after a double click from counting as another click. This browsing behaviour should be shared with other windows that pick folders and files, not kept as a private copy in this form. The window should look and behave exactly as it does now, with the same named widgets and the same starting folder.

Right now frmGetSet creates drivSet, dirGetSet and filGetSet itself in layOut and configures them there. For the tree that means a hidden header, no expand markers and the branch style sheet. It also keeps m_drives, m_dirPath and m_filePath, fills the three lists in fillDriveList, fillFolderList and fillFileList, and reacts to input through an eventFilter. That filter records PrevDrive when the drive box gains focus. When the tree loses focus for any reason except window activation or a popup, it takes the highlighted folder. Return or Enter in the file list accepts. For the mouse it tracks press, double click and release, using m_mouseInFiles and m_afterDoubleClick, so that a click runs only once the button is released and the release that ends a double click is left to Accept. A free function, existingFolderAtOrAbove, climbs from CurDataDir to the nearest folder it can list and falls back to the home folder.

None of this belongs to choosing a set. It is general folder and file browsing, and while it lives inside frmGetSet it cannot be reused. The fiddly parts, the double-click release and the drive revert, would have to be copied by any other window that needs the same thing. I want that machinery in FolderPicker. It owns the widgets, the drive list, the current folder, the closing flag and its own event handling. It reports back to the form only what the form cares about: folderChanged, fileClicked, fileDoubleClicked and fileReturnPressed. The form wires those to filGetSet_PathChange, filGetSet_Click and cmdAccept_Click, and keeps only fonts and placement in layOut. The tab order stays as it is.

A lighter route would be to lift the fill routines into free helpers and leave the event filter in the form. But the filter state and the revert to PrevDrive are what make the widgets behave, so they have to travel with the widgets in an object. I also don't want to touch every caller and test that reaches for drivSet, dirGetSet, filGetSet or PrevDrive. So the form keeps those members as aliases into the picker, with PrevDrive becoming a reference. dirPath, filePath, fileName, setDirPath and clickFile become one-line forwards in the header. filePath forwards to the picker's dirPath, because the file list always followed the folder list anyway. The picker is given the three object names so lookups by name still find them.

Construction order matters here. The picker must be built before the alias members are bound to its widgets, so it has to be declared first in the class, ahead of drivSet and PrevDrive. In Form_Load I replace the drive setup and existingFolderAtOrAbove with the picker's startFolder. That also moves setting PrevDrive to the starting drive into the picker. I still need to check that startFolder climbs and falls back the same way the old helper did.

Closing needs care. The old filter skipped the tree's focus-loss pickup whenever m_closing was set. Since that logic now lives in the picker, both cmdCan_Click and closeEvent have to call picker->setClosing(true) as well as setting m_closing. Otherwise closing the window could change the folder and trigger a preview. filGetSet_Click keeps its own m_closing check.

A test should pin down several things. The three widgets are still found by their names. Form_Load starts in the nearest listable folder at or above CurDataDir, or in the home folder. Picking an unreadable drive quietly reverts to PrevDrive. Leaving the tree takes the highlighted folder, but not while closing. Return in the file list accepts. A double click accepts once and does not also run a click on release. And lblCurSet shows the folder after a folder change, and the chosen file's path after a click.